A book's font is loaded through the library's own datafile loader. A malformed font can make that loader write outside its memory, and an archive's font has to be passed to it through a file in memory. The player is getting its own font reader, and the font maker's output must work with it. Fonts the tool writes should read into the same font the library makes of them, at small, demo and large sizes. The tool should refuse a pixel size whose glyphs the player would reject, say what the player accepts, and write no file.

Today the player's readFontFile opens the file as a BookFile. It hands a disk path to load_datafile, or copies an archive member into a memfd and loads it through its /proc path. It keeps the DATAFILE and unloads it when done. The hostile-font tests show why I want to stop relying on that: on a font naming a -1-byte name, the library's loader wrote a byte before a block. The player is therefore getting its own reader, which returns an owning font (OwnedFont) and refuses what it cannot read. The font maker's tests still check the tool's output only with load_datafile, which is now the trusted reference rather than what the player uses.

The tool's output has to keep agreeing with the new reader. I could write a handful of hand-picked checks, but the direct test is to make a font with the tool, load it both ways and compare. Ranges and text_height must match. Every character in every range, drawn into a memory bitmap with drawn(), must match pixel for pixel. The widths must be equal before I compare pixels. I also check that the reference drawing has ink, so two blank bitmaps cannot pass as equal. I run this at 8, 14 (the demo's size) and 40, to cover small glyphs, the common case and large ones.

The new reader has limits: glyphs of 1 to 64 by 1 to 64, all the same height. If the tool writes a font outside those limits, the player would reject a file the tool reported as good. So the tool itself has to refuse such sizes. It must check before any output is opened, exit 1, and name what the player reads, suggesting a smaller pixel size. Size 100 on DejaVu Sans with 0x20-0x7E should go over the limit. The test then checks the exit status, the message text and that big.dat does not exist. The limit check and message live in the tool, which still needs changing. The header comment of this file should also say that load_datafile is the trusted side and that the player's reader is checked against it.

The callers change with the reader. The archive test, loadFont and unloadFont, and done() in the app drop DATAFILE handling. In done(), font has to be restored to the library's default before times12Font is destroyed. Those belong to the reader's own work. Here I only include text/fontfile.h and use phraseOf on the problem when reading fails, so a failure shows why.